The German translation tests check the main window, help, catalog and other dialogs for leftover English words and for labels cut off by their widgets, but the serial dialog is never checked. German users could see untranslated or truncated text there, and nothing would flag it.

The test file has two sweeps over the windows under a German locale. NoWindowShowsEnglishWords builds each dialog, shows it and expects EnglishTexts to return an empty list. EveryTextIsWholeInTheOtherWindows does the same with CutTexts, so no label is clipped. TfrmDecode, TfrmHelp, TfrmTable, TfrmTemplate and the command catalog are covered, but TfrmSerial is missing from both, so its strings and layout go unchecked.

I plan to include ui/TfrmSerial.h and add the dialog to both tests, built from BuiltIn() the same way other dialogs here take their settings, shown before the checks, and expected to produce empty lists. Adding it to the existing tests fits the current pattern better than writing a separate fixture. If the new checks fail, the German translations or the dialog layout probably need fixes in other files, such as missing tr() calls, missing catalog entries or labels too narrow for longer German words.